The solver has three problems. First, it can overrun the time limit it is given, because the search runs right up to the limit and leaves no time to start up, replay the final plan and write the answer. Second, its lower bound on shots ignores that one shot removes at most one hit point from any single object. So when one tough object needs more shots than the total hits suggest, the bound is too low: the search prunes too little and cannot prove "fewest". Third, its worker threads slow each other down on a shared cache. The wanted outcome is a solver that finishes within the limit, proves optimal plans in more cases, and explains the proven bound in its verdict.

Today `HitsToShots` bounds the shots needed from two sides. One is the total hits divided by `perBullet`, rounded up. The other is the hits minus what co-hitting shots from tick `from` can save. Neither side uses the fact that a shot takes at most one point from each object. So one object with many hit points among weak ones gives a bound below the true minimum. I want a third term: the largest remaining hit count of any single live object, counting a zero as one, the same way `Need` does. I'll take the maximum of all three. `FewestShots` passes the new term through, and both `Solve` and the search pruning supply it.

At the root, `Solve` can compute it directly from `model.hp` over `model.count`. Inside the search, bullets already in flight may each take one point from the strongest object. So for a child node I'll use the largest live hit count minus the number of flights. That value can go to zero or below, and the maximum with the other terms absorbs this. When `rest` is not positive, `HitsToShots` still returns 0 before the new term is looked at. That keeps the existing shortcut for nodes whose in-flight bullets may already cover everything.

The verdict text in the other file now starts from `lowerBound` and names the one-hit-per-object rule. That keeps the message honest about why the number is a proof. A test should pin down two things. A state with one object at, say, five hit points and a few weak ones should give `lowerBound` equal to five, not the smaller total-based figure. A solved case like that should report "proven fewest".

The angle-table cache currently takes a `shared_mutex` read lock on every lookup into an `unordered_map`. With many threads asking constantly, even shared locks contend on the same cache line. The turret can only reach a bounded range of angles within the horizon. So I can index a fixed vector of atomic pointers by the number of turn steps from 90, offset by `horizon + kDirections`. Lookups become one acquire load. On a miss I build the table outside the lock, then recheck under a plain mutex and publish with a release store. Two threads may build the same table; the loser's copy is simply dropped. The published tables live in a vector of `unique_ptr`, so their addresses stay stable. Any angle outside the range falls back to a small locked map. That case probably never happens, but it keeps the call total. I considered keeping the map and only upgrading the lock, but the reader overhead is the real cost. A concurrent test should check that every thread gets the same reference for the same angle.

For the deadline, I'll leave 0.5 seconds for start-up, the last replay and output. For short limits I'll leave half the limit instead, so a tiny limit still gets some search time. A test with a small limit should check that the total time stays within it.

Finally, I'll lower `kScan` from 48 to 16 ticks per object and direction. Giving up on hopeless pairs sooner probably spreads the search budget better now that pruning is tighter. That is a trade-off, and it needs a look on harder stages to confirm that no solutions found before are now missed.